The varomby-cli tool needs a `functions` subcommand, and it must follow the same conventions as `call` and `apply`. Both `-h` and `--help` should print usage text that begins with "Usage: varomby-cli functions ". The top-level help should list this subcommand's usage alongside the others. This keeps every subcommand's help consistent and discoverable.

The hardening test already checks two things for the existing commands. Each command's runner, such as RunCallCommand or RunApplyCommand, must accept `-h` and `--help` and start its output with a usage line. The top-level help must contain "\nUsage: varomby-cli call [" and the matching line for apply. The new functions subcommand should be held to the same contract. So I am adding a RunFunctionsCommand entry point, declared in a cli/functions_command.h header, and extending both existing tests rather than writing a separate test. Reusing the table of cases means the new command gets the same SCOPED_TRACE reporting and the same assertion logic as the others.

Beyond the test, the command's usage text has to start with exactly "Usage: varomby-cli functions ". Its first option should follow in brackets, because the top-level help check looks for "functions [". The top-level help probably builds its text from each subcommand's usage, so that builder still needs a look and must include the new command. The check that `--disasm` comes right after `--json` must stay true, so the new text cannot sit between those options.